A bot that logs message edits and deletions cannot see what a dispatch replaced or removed from the cache. apply_frame() returns a Frame giving the opcode, the type, the sequence number, the outcome and the id, but not the filed record as it was before the dispatch changed or dropped it. That covers an edited or deleted message (or the messages of a bulk delete), an updated or removed member, a created, updated or deleted role, and an updated user. The Frame should also expose that earlier state as an attribute, or None when nothing was displaced, so Python code can log the previous content without keeping its own copy.

Today frame_result takes the gateway's Read by const reference. It fills the Frame struct sequence with op, type, seq, outcome and id, and nothing more. The gateway side is being taught to capture what a handler displaced. Read gains a Before field, a variant of monostate, UserRecord, MemberRecord, RoleRecord, MessageRecord, or a vector of MessageRecord for a bulk delete. The Python binding is the missing piece: without it the captured record never reaches the caller.

I will add a before_result helper that visits the variant. Monostate becomes None. The vector becomes a tuple of wrapped MessageRecords, each set with PyTuple_SetItem, which steals the reference, so the tuple owns them as it is filled. Any single record is wrapped through RecordClass<typename B::Description>::wrap_record, which is why Record now exposes its Desc as Description. That one generic branch covers user, member, role and message without listing each type. I want to move the records into Python objects rather than clone them, so frame_result must take Read by forwarding reference and pass std::move(r.before). The callers of frame_result probably need to pass an rvalue or a non-const lvalue now, and I still need to check each call site. A caller that passes a const Read would fail to compile at the move, which at least makes the problem visible.

The new field goes at index 5 in g_frame_fields, after id. The visible size stays at 4, so before, like id, is reachable only as an attribute and tuple unpacking is unchanged. The docstring needs rewording to say "attributes" and to describe before. On errors: require() on a failed wrap presumably throws, and OwnedRef releases the partly filled tuple. The frame itself is also an OwnedRef, so a failure at slot 5 does not leak it. A held long-work dispatch never runs its handler, so its before stays monostate and reads as None.

Tests should check the following. A MESSAGE_UPDATE over a filed message gives the old content in frame.before. A MESSAGE_DELETE_BULK gives a tuple in the order of the ids the gateway took. A dispatch that displaces nothing gives None. Unpacking a Frame still yields exactly four values, and before stays readable as an attribute.